The case model can only describe the 1.1 plate: four support kinds, one pressure and one ring load, and nothing thermal. Users need to describe more general plates, through both case files and the C API's set/unset calls. That means an "elastic" edge support; per-edge stiffness, moment, rotation and displacement (for example "edge.inner.stiffness" and "edge.outer.displacement"); "plate.thermal_expansion" and "temperature.difference"; and any number of pressure bands and ring loads, addressed as "pressure[N].value", "value_to", "from", "to" and "ring[N].load", "radius". Existing keys and their meaning must keep working as before.

Today the model wraps a platebend_case. Every number key resolves to a field of that struct through number_of, and the key table stops at output.divisions. set_text only accepts the supports from PLATEBEND_FREE through PLATEBEND_GUIDED. unset_key restores a number by const_casting the defaults and reading the same field back. None of the new quantities has a place to live, and the struct is the 1.1 C type, so I don't want to grow it. Instead the new scalars go into Model itself: thermal_expansion, temperature_difference, and a two-by-four edge array. number_of then takes the whole Model rather than the case.

New keys go at the end of the enum, since a key's index is its ModelKey and older keys must keep their indices. The eight edge keys are contiguous, inner then outer, in stiffness, moment, rotation, displacement order. That lets number_of map a key to edge[at / kEdgeActionCount][at % kEdgeActionCount] with one range test. edge_key does the inverse for callers. Temperature difference sits after the edge block, so the range test does not catch it. With number_of taking the Model, unset_key's default branch can no longer read a matching slot from a platebend_case. I set the slot to zero instead. That matches empty_model for the new fields, but for the old number keys I still need to check that default_case really holds zero there, so unset keeps meaning "back to default".

Supports gain "elastic" as a fifth name. The loop in set_text runs from 0 to kSupportCount, which assumes PLATEBEND_FREE is 0 and the names follow the enum order. The missing-support message lists elastic too. The case checks have to accept support 4 only on the model path, reporting "0 to 4" there and "0 to 3" otherwise. On that path a ring exactly on the outer edge becomes acceptable.

Pressure bands and ring loads are open-ended, so they can't be fixed keys. Each list is a vector of ListEntry, with four values and four given flags; rings use the first two. parse_list_key matches the list name and a '['. It then requires a digit with no leading zero, except a lone "0", reads the index with strtoull, and insists on "]." followed by a field name of that list. Indices above 1000000 are refused, which also covers strtoull saturating on huge inputs. set_list_number may write an existing entry or append exactly one at the end; a gap is refused, so entries arrive in order. unset_list_field clears one field, and remove_entry erases an entry and shifts the later ones down. list_field_required records that a band needs its value and a ring needs both fields, for the completeness checks to use.

The C API has to try the list syntax before find_key, for both set_number and unset. set_number now goes through guarded, because push_back can throw. In unset I also move the null-model check ahead of any key parsing.

Tests should pin down the parser. It should accept "pressure[0].value_to" and "ring[12].radius". It should reject "pressure[01].value", "pressure[].value", "pressure[1000001].value", "pressure[0]value", "ring[0].value" and unknown lists. list_key should round-trip with the parser. Appending at size should work and skipping an index should fail. Removal should reindex, and edge_key should agree with set_number writing the right edge slot. "elastic" should be accepted, and unset should return each new key to zero with given cleared.